The lab's simulated RST port always flags a drive-refused pass-through with a nonzero ReturnCode. Some real miniports return ReturnCode 0 and report the refusal only in the completion entry. The lab needs a way to model such a miniport so tests can check that the tool reads the completion status and acts on it.

Today RstPort::PassThrough writes the NVMe status into DW3 of the completion entry. It also sets SRB_RETURN_CODE to 1 whenever the status is not ok. A test therefore cannot tell whether the tool judges the command by the completion or just by the return code. To model the quieter miniport, I'll let each port remember whether refusals appear in the completion only. When that is set, the ReturnCode stays 0 even on a failure. Data is still copied back only when the status is ok, so a refused read returns nothing either way. The choice has to be per port, not global, because Machine::AddRstDrive creates the RstPort lazily from the first RstDiskSpec for that scsiPort. So the setting goes on RstDiskSpec, is passed into the RstPort constructor, and defaults to false so existing tests keep their behaviour.

The test should put a drive on a separate port with the setting on. For each case it should check that ReturnCode is 0 and DW3 holds the status. A refused vendor read, vendor write, Identify and commit should each give RES_REQUEST_FAILED with the described status, and the caller's buffer should be left untouched. A commit that took the image but needs a reset should give RES_SUCCESS with RESET_CONVENTIONAL. The other port's drive should see no admin commands.